On Windows, a legacy program's writes into protected folders can land in a per-user twin folder, so the script aplpatch reads may not be the copy the compiler actually wrote. aplpatch needs to choose between a script and its twin correctly. The test double must let tests state these conditions.

The Platform interface now asks four new things needed to pick between a script and the twin Windows keeps of it: whether the system redirects legacy programs, an environment variable, a full path against the working folder, and a file's stamp. Win32 and POSIX answer from the system. FakePlatform already declares these overrides and has setters plus the fields redirects_, environment_, workingFolder_ and lastWritten_. What is missing is the three out-of-line bodies. None of them goes through record(), because these questions are not meant to appear in the log that tests compare whole.

environmentVariable returns empty for an unset name, matching the interface contract. fullPath treats a path as already absolute when it starts with one of the style's name separators or has a drive colon at position 1, so both POSIX-style and Windows-style fakes work. It returns the path unchanged when no working folder is set, which keeps existing tests unaffected. fileStamp reports a file only when files_ holds it, so a folder gives no stamp, and its time defaults to 0. Tests should pin down relative versus absolute resolution, unset variables, and stamp ordering once times are set.